Each record module in the aphelp layer hands out its binding tables through a function that lazily builds a static std::vector on first call. Consumers should be able to reach these fixed tables as plain constant data, with no function-local statics, heap allocation or first-use initialization. The QoS module should follow the same shape as the others.

Right now qosTables() holds a function-local static std::vector<BindingTable> with one entry, AP_QOS_RULE bound to kRule, and returns it by reference. That means a heap allocation, a thread-safe guard on first call, and a separate declaration in the QoS header. The data never changes, so none of that is needed. I'll put the entry in a constant array in an anonymous namespace and expose it through an extern const std::span<const BindingTable> named kQosBindings. The span keeps the size and the read-only access without a function call. I'll do the same in the schedule, filter, VLAN, log, stations, WDS, performance, statistics, AP array and DHCP modules so the layout is uniform.

The qosTables() declaration comes out of the QoS header. The matching extern for kQosBindings probably belongs in a shared binding header, which I still need to check. One ordering risk: if a span is read during another translation unit's static initialization, the order is not defined, so any such reader needs a look. Every caller of qosTables() has to move to the new name. A test should confirm the span has one entry named "AP_QOS_RULE" whose size equals sizeof(AP_QOS_RULE).